When I switch from context back to the search results, a verse keeps being drawn bold as if it were the context's highlighted verse. The bold range belongs to the all-verses list, so among the results it marks an unrelated verse. Coming back should leave no verse bold beyond the matched words.

In ToggleContextClick, switching to context highlights the selected result's verse by setting m_highlightFirst and m_highlightLast to its number in the all-verses list. Switching back sets m_current to m_results, restores the scroll maximum, and clamps the position to m_savedResultsPos, but it leaves the highlight range alone. Those numbers count verses of the all-verses list, so in the shorter results list they land on a different verse and draw it bold. The simplest fix is to zero both fields on the way back. Translating the range into a results index makes no sense, because the bold range is what marks the context verse, and that marker has no meaning among the references.

A test should choose a result whose place in all verses differs from its place in the results. Toggling into context should highlight verse 5. Toggling back should leave HighlightFirst and HighlightLast at 0, and the rendered verse in that slot should have only the matched word bold.

Separately, I'm adding ChosenWordsClipboardText next to WordsClipboardText. It copies only SelectedWords(), not every listed word. Whatever wires it to a command probably still needs a look.